Replacing or moving a file is not yet safe against a power cut. WriteFileBytes syncs the new contents and renames them into place, and MoveFileNoReplace renames, but neither puts the folder's entries on disk. After a power cut the earlier file, or the file under its old name, can come back. A crash during a replacement can also leave a temporary file next to the target, and nothing ever cleans these up. Replacements and moves should outlast a power cut, and leftover temporary files should be easy to recognise and remove. The document save path should give the same guarantee.

Today WriteFileBytes calls WriteTemporary, which names the file "." + name + ".XXXXXX" beside the target, writes and syncs it, and renames it over the path. Nothing flushes the folder after the rename, so the new name is only in memory until the system writes it back. CreateFileDurably already does the folder flush, inline. I'll pull that into a FlushFolder helper and reuse it: once after the rename in WriteFileBytes, and in MoveFileNoReplace for the destination folder and, when it differs, the source folder too. The byte parameter can become a std::string_view while I'm there, since callers with a view or a QByteArray shouldn't need to copy.

The fault seam has to reach the new failure mode, so I'll make the folder flush after a rename its own counted step rather than fold it into the rename. That step fails with the file already renamed, which is a state callers must hear about. The header has to say so honestly: the FileError then means the new file is in place, but a power cut may still undo it. The alternative, swallowing flush errors, would hide the one failure that breaks the promise.

For cleanup I want a name that nothing else would have. The current pattern of a dot, the name and six random characters can match an ordinary dotfile. So the temporary name gains a ".tmp-" mark before the six characters, and IsTemporaryFileName checks for exactly that shape. Saved documents used to get temporary names without the leading dot, so those count too. RemoveTemporaryFiles looks only at the folder itself, not its subfolders, leaves every other entry alone, and skips any file it cannot remove: a stray temporary file blocks nothing. The SaveFileAtomically comment should point at WriteFileBytes, since it probably goes through it now.

The seam test should walk every step: the replacement takes two, CreateFileDurably one, the append one, a move within a folder two, a move into "day" three, and the remove one. At each step it should check which write failed, that the count matches, and where the first file ends up with its bytes intact. It should also check that the folder holds no temporary files at the end.